Today the string handling of a run is spread over four separate on/off settings, so code and tests can build combinations that no command line can produce, such as "check strings but never write them". The definition file should come out the same for every real choice (default/`/FS`, refining a base, `/NS`). Separately, a failed write returns one preformatted block with line breaks and space indentation baked in. It never says why the system refused. Errors should keep the headline and the extra explanation lines apart, and should include the system's reason when there is one.

At the moment `RenderDefinition` takes two booleans, `scan_strings` and `write_strings`. It emits `<CheckStrings>` when the first is set, and `<GlobalStrings>` when the second is set and the list is non-empty. The run options carry four booleans: scan, rescan, write and inherit. The parser sets them in fixed groups. The default and `/FS` set scan, rescan and write. A base definition sets scan, write and inherit but not rescan. `/NS` clears all four. Only those three groups ever occur. Yet the writer's signature, and the "strings kept out" test row, treat scan-without-write as a real case.

The cause is that a single three-way choice is encoded as independent flags. I am folding it into one `StringMode` with `kNone`, `kRescan` and `kInherit`. The command line will set `options.strings` directly, and the parser test will compare against the enum instead of a lookup table of flag quadruples. In rendering, every mode except `kNone` checks strings, and strings are written whenever that holds and some remain. So both `kRescan` and `kInherit` produce `<CheckStrings>`. They also produce `<GlobalStrings>` when strings are present.

I could keep the two booleans on the writer and derive them from the mode at the call site. But that leaves the impossible combination reachable from the writer's interface. Passing the mode itself is simpler, and the writer never needs the rescan/inherit distinction. That distinction probably matters only where strings are gathered, which still needs a look. In the table test, the "strings kept out" row goes away. An "inherited strings" row takes its place, and it must show both the check line and the strings block.

For errors, `WriteDefinition` currently builds "\r\n* Error: unable to write file X!\r\n". When rotation leaves the old file as a backup, a second line follows, indented with spaces. That formatting belongs to whoever prints the message. I am moving to a `Failure` value that holds a flag, the headline text without line breaks, and a vector of detail lines. The parser already produces single-line messages, so it only needs to fill `failure.text`. When the temporary file cannot be created or the write/close fails, the writer should attach the platform's reason as a detail in parentheses. The case where the previous file is kept as the backup carries its backup note as a plain detail without padding. Whether rotation adds a system reason there too needs checking against `RotateOutput`. The test expects exactly the one note, so probably not, or the fake reports no reason.

One edge case is a failure where the platform has no reason to give. The other failing rows in the complete-or-nothing table expect empty details. So adding the reason must add nothing when none is set, and I need to confirm the fake starts with no reason. The directory case uses `SetFailureReason("Is a directory")` on the fake and must yield exactly "(Is a directory)". The temporary file must still be deleted after a failed write, and the directory case must still leave only the old backup file behind.

The tests should pin down the full rendered bytes for `kRescan`, and which optional lines appear for each mode. They should check the headline text without CR/LF, and compare detail vectors exactly. They should also check that no temporary files survive any failure. While here, the banner and the `Creator` element share one program version constant, so the complete-bytes expectation must still match it.